The digital stop watch always draws its digits in the fixed classic blue on light grey. There is no way to change that, and hosts that paint in a dark or custom desktop scheme end up with digit cells that clash with everything around them. I want two new colour properties on the control, SegmentColor for the lit segments and CellColor for the background of each digit cell. Both should default to the classic colours and accept system colours. They have to persist with the control's other properties and work from QML, so a program can restyle the digits the same way it restyles the analog face.

Right now the glyph code builds each picture once and never again. `digit`, `colon` and `blank` each hand back a reference to a function-local static: an array of ten digit pictures, or a single colon or blank picture. Colour is baked in at construction time. `background` always fills with `kBackgroundGrey`, and every lit segment is drawn in `kSegmentBlue` with a `kSegmentEdge` outline. Because the function signatures carry no colour, no caller can ask for anything else, and the statics mean there is only ever one copy of each glyph.

So colour has to reach the builders. `background` takes the cell colour, while `make_digit` and `make_colon` take a small `GlyphColors` value holding segment and cell. For the outline I need a rule, since the classic look has a lighter edge around the blue. A small `edge_of` returns `kSegmentEdge` when the segment is the classic blue and the segment colour itself otherwise. A custom colour is therefore outlined in its own colour, and the classic blue keeps its edge even when it is paired with a different cell colour. A `make_glyph(g, colors)` dispatches on the glyph number, and while touching `make_colon` I can fold its two identical rectangles into a loop.

The open question is caching. The obvious extension of the current code would be a static set per colour, but a program that lets a user try colours would then pile up sets forever. My plan: the classic set stays fully built and immortal, as it is today, and every other colour set is held only through `weak_ptr`s. A picture lives as long as some image shows it. When a lookup finds a colour's slot expired, it rebuilds that one glyph. While walking the vector up to the matching colour, any set whose twelve weak pointers have all expired gets erased, so the store only shrinks as lookups happen. A mutex guards the vector because controls may ask from different threads. The classic path skips the lock entirely, since a function-local static initialises thread-safely. This means the functions must return `PictureRef` by value rather than `const&`, which is an API change callers will need to absorb. A caller that kept a reference and expected it to stay pinned should probably be checked.

Recolouring also means the face has to find every image that currently shows a glyph and swap in the same glyph in the new colour. For that I want `glyph_of`, which recognises a picture by its vector kind and its name. The names are "glyph:colon", "glyph:blank", or "glyph:" followed by a single digit, and anything else maps to -1. The names stay colour-independent, so identification doesn't care which set a picture came from. The unified `glyph(g, colors)` entry point takes the numbers glyph_of produces, with `kColon` as 10 and `kBlank` as 11. I'll assert the range in `glyph` and keep the narrower assert in `digit`.

Outside this file, `GlyphColors` with defaulted equality goes in the header. FaceElements needs `set_glyph_colors` to re-point the cells and colons, and the property table gets SegmentColor and CellColor with persistence adapters that change one field and keep the other. Face defaults come from classic or system colours.

For tests, the QML view test should set a green segment on a cream cell and check sampled pixels in the top bar, upper right and middle bar of each cell against those colours. Unit tests on the store should confirm several things. Asking twice for the same non-classic glyph while holding the first result returns the same picture. After the last holder is dropped, a fresh one is built. Classic colours always return the identical shared picture. And `glyph_of` round-trips every glyph while rejecting null pictures, non-vector pictures and foreign names.